Sorting a list by a text column gets slow when every value starts the same way, as product codes and EANs often do (for example all beginning "8590000"). The cheap fast-path comparison then cannot tell keys apart, and nearly every comparison falls through to a full one. Such columns should sort about as fast as varied ones, with the same resulting order.

In `SeradTexty` every text becomes a `TextovyKlic` built by `PridejKlic` in one shared buffer. Each key holds an offset `od`, a length `delka` and an 8-byte `predpona`. The merge sort's `mensi` probably compares `predpona` first and only compares the full bytes when the prefixes tie. If all keys share their leading bytes, their prefixes are nearly or fully identical, so that fast path does nothing. Once every key is built, I measure the longest byte run they all share, starting from `klice[0]`. The scan stops early on any shorter key, so an empty key makes the run zero. I then move each key's `od` and `delka` past that run and rebuild `predpona` from the next 8 bytes, big-endian and zero-padded. I assume this matches how `PridejKlic` builds it, which still needs a check.

I strip shared bytes of the collation keys, not shared characters of the source text. A common byte prefix cannot affect a bytewise comparison, and collation keys need not map characters to bytes one-to-one. A single key, or a key that equals the whole shared run, ends with `delka` zero and `predpona` zero, and that still compares correctly. The test should fill catalogues whose every text field shares a beginning, both a digit run and a mixed-case accented one. It should assert that the order still equals the reference bubble sort for every key and direction.